While the selection overlay is up it holds the keyboard, and the global hot keys should keep working during that time. Super+Shift+9 should still take a display capture and Super+Shift+7 should still start a region selection. The overlay must not react to those keys: they must not toggle window-pick mode or cancel it. Escape must still end the selection.

There is a related case after a refused window capture. The alert hands the focus back to the editor, and the selection that comes back must still take the keys.

When the overlay begins, it grabs the keyboard. That is the point of the existing test where another client cannot grab the keyboard or pointer while the overlay is shown. The hot keys, though, are probably passive grabs on the root. While our own client holds an active keyboard grab, the X server delivers the hot-key presses to the focused overlay panel instead of the root. As a result they probably never reach GlobalHotKeys as presses, and the overlay may read them as its own keys. I want GlobalHotKeys to recognise the registered combinations when they arrive on a panel, and the overlay to ignore them. I prefer this to dropping the keyboard grab, because the grab is what keeps other clients from taking input while the selection is up.

The new SelectionOverlay test pins this down with a real X connection. It registers the keys, expecting three, and begins an overlay with no windows. It waits until another client cannot grab the keyboard, then presses super+shift+9 and super+shift+7 and expects `pressed` with the display and region ids respectively. Afterwards it checks that window-pick mode is still off. It then sends Escape, expects exactly one cancel, and checks that `pressed` holds one entry, so Escape itself is not reported as a hot key.

The end-to-end and controller tests cover the refused-capture path: after the alert closes, keys addressed to the editor must go to the selection. The end-to-end helper can then drop the workaround that forced focus onto the selection window.